When I close the scope window during a live reading that is being recorded, the recording can lose the last samples the live source sent before it stopped. The same can happen when a reading is destroyed on its own. Every sample sent before the stop should end up in the recording.

Right now the window's destructor calls `CancelLoading`, which by its comment stops the workers from handing the reading anything. It then calls `EndLive` and `StopRecording`, and only after that disconnects the reading from `this`. So the live source's final output is probably cut off, or the recording is closed before that output is taken. `Reading`'s destructor has the same gap: it calls `live_->Stop()` directly, which likely drops whatever was still pending. I'll make `~Reading` call `EndLive()` instead, after deleting the loader and before `recorder_->Close()`. That way the tail is taken and recorded, and the loader still hands the history nothing more.

In the window I'll first disconnect every receiver of the reading, not only `this`, so the views hear nothing more. Then I'll call `EndLive` and drop both `CancelLoading` and `StopRecording`. The reading goes away with the window, and its destructor stops the loader and closes the recording, so neither call is needed and either could cut the tail. A test should record live, close the window, and check that the recording holds every sample sent up to the stop. It should also check that no view receives a signal during the teardown.